The view's constructor wires three batch-print menu commands (test page RLX, odometers, head history) with nearly identical blocks. Each one repeats the same nested lambda around RunBatchPrint and the same enable condition. This makes the constructor long and noisy, and it is easy to get one entry wrong when adding another print command. I want these three registrations cut down to one short line per command, with exactly the same behaviour: the same command IDs, the same printer calls, and the same "enabled only when something is selected" rule.

Right now each print command is registered with OnCommand, passing an outer lambda that captures this and calls RunBatchPrint with a captureless inner lambda taking CVarkoPrinters&, const CMapStringToOb& and EDisplayUnits. All three use anySelected as the enabler. The only parts that differ are the command ID and the printer method called: PrintTestPageRLX, which ignores the units, PrintOdometers and PrintHeadHistory.

I plan a small local lambda inside the constructor that takes the ID and a print callback and does the OnCommand/RunBatchPrint wiring once. It captures this and anySelected. For the callback type I'll use a plain function pointer alias rather than a template or std::function. The print lambdas capture nothing, so they convert to a function pointer implicitly. A local lambda can't be a template before C++14 generic lambdas anyway, and a function pointer costs nothing and is easy to capture by value into the inner lambda. A member helper would also work, but it would touch the class declaration for something used only here.

There are things to confirm. RunBatchPrint must accept a function pointer. If it is a template or takes std::function, that is fine, but if it takes some other specific callable type I need to check. anySelected must be copyable, because the helper lambda captures it by value and passes it to OnCommand three times. That probably matches how it was passed before, but it is worth a look. No other files should need changes. A test should check that each of the three IDs still dispatches to the right printer method, with units passed through for odometers and head history, and that all three are disabled when nothing is selected.